Fetching the version file and fetching the list file each repeat the same request, stage-aware error and status-check logic before decrypting the body. The copies can drift apart. Both fetches should share one path while keeping their own error wording, so that a fix to one reaches both.

Right now fetch_version calls client.get for "version.fb". It reports a body-stage failure as "Failed to read version response" and any other transport failure as "Failed to fetch version file". It rejects a status outside 200–299 with "Version file request failed with status" plus status_text, then calls decrypt_document. fetch_file_list in update does the same for "listfile.bf" with its own three messages. It then uses decrypt_document_in_place on the moved body, because the list can be large.

I plan to add one helper in distribution that takes the client, the URL, the key and the three message prefixes. It returns the plaintext result or a failure, and each caller passes its own prefixes so that its messages don't change. I'm not making the messages generic, because callers and logs may depend on the current wording. The helper should probably decrypt in place, so the list fetch keeps its memory behaviour. The version fetch then gets that too, which does no harm. Tests should check the three message texts for each document at each stage, the 2xx boundaries, and that decryption still gives the same plaintext.